The fetch and copy tests keep their own one-off guard that clears the umask while a test runs, and it lives in the remote fetch harness rather than with the other test support. The tests should use one common, reusable umask guard instead, so the harness stays focused.

Today TPermissiveUmask is declared beside ModeOf in the fetch harness. Its constructor calls umask(0) and keeps the previous mask, and its destructor puts that mask back. Its only purpose is that files get created under the most permissive mask, so the tests can show that the copies still end up private. That is a single-purpose RAII type in the wrong place, and its fixed value of 0 makes it useless for any other mask. I am replacing it with testsupport::ScopedUmask, constructed with 0. The value stays explicit at each call site, and the comment "copies must be private all the same" moves there, since the class comment that carried it goes away.

Every user has to switch: the FetchFolders and CopyFileWithTime tests here, plus the FTP and SFTP fetch tests, which also need the support/ScopedUmask.h include. This file probably needs that include as well, and I still need to check it. After that the class and its constructor and destructor come out of the harness. The guard must still restore the previous umask when it goes out of scope, including when an assertion fails partway through a test. The ModeOf checks in these tests are the ones that pin down that copies stay private.